The test host's filter record only declares fields up to the colour services callback. The filter, however, is starting to read the scripting parameters and the 32-bit big-document coordinates that lie further into the record. Because of that, the test host cannot hand the filter a descriptor to play, cannot receive one back for recording, and cannot present a document larger than 30,000 pixels a side. The test host's record should describe everything through the big-document pointer, using the same layout the filter expects on both 32- and 64-bit builds. Tests can then drive these paths.

The test host declares its own `FilterRecord` inside a 4-byte `#pragma pack` region. The last declared field is `colorServices`. The `TESTHOST_OFFSET` checks pin known fields at their 32- and 64-bit positions, ending with `colorServices` at 256/320, and a static assert fixes `ColorServicesInfo` at 36 or 56 bytes. Nothing after the colour services callback has a name, so the host has no way to fill `descriptorParameters` or `bigDocumentData`. The filter's own header now declares both fields, so the test host must follow.

I will extend the struct field by field up to `bigDocumentData`. Every intermediate field has to be present so that the offsets come out right. That includes the layer and plane counts, the dummy planes, the column and plane byte counts, the image-services and property pointers, the tile sizes and origins, and the pointers and ints after `descriptorParameters`. The filter's header packs the layer and tile fields into anonymous `int16_t` arrays because it never uses them. Here I will declare them individually with their real names. A test host may want to set them, and named fields are easier to read in a debugger. The two structs only need to agree byte for byte, not by name. The same goes for the pointed-to record, which I will call `BigDocumentStruct` with a leading capital on `PluginUsing32BitCoordinates`, while the filter uses `BigDocumentRecord`.

`BigDocumentStruct` and `DescriptorParameters` go inside the same pack region, after the filter record. `Point32` and `Rect32` have to be declared before the big-document struct, and the record's pointers to both are forward declarations. Under 4-byte packing, the three `int16_t` fields of `DescriptorParameters` take 6 bytes and the `descriptor` pointer then aligns to 4, landing at offset 8 on both widths. The big-document struct is 4 + 8 + 4×16 + 2×8 = 92 bytes regardless of pointer size. Both structs should be asserted, because a silently padded record would make the filter read garbage coordinates.

For offsets, I will add checks for `descriptorParameters` (356/432), `errorString` (360/440), `depth` (380/480) and `bigDocumentData` (400/504), the same values the filter's header asserts. I will also check `channelPortProcs` (364/448) and `hasImageScrap` (396/500). These add anchors in the middle of the new block, so a mistake between `errorString` and `bigDocumentData` is pinned more closely. Any host code that allocates the record probably needs to be at least `sizeof(FilterRecord)`. The filter side asserts this against `kHostFilterRecordBytes`, and I should look at how the test host sizes its allocation.

The static asserts cover layout at compile time on each build width. Beyond that, a test should set `descriptorParameters` to null and to a real record, and confirm the filter handles both. It should also give the filter a big-document record and check that the filter sets `PluginUsing32BitCoordinates` to 1 and then reads and writes the 32-bit rectangles rather than the 16-bit ones.